Temp-file creation can only be switched from unnamed to named files through a process-wide switch that exists just for tests. Flipping it changes behaviour for every thread and every other test running at that moment, and the hook sits in production code. Callers should be able to ask for a named temp file on each call instead, with the global switch gone. The file also has its own copies of a write-everything loop and a hex-digit formatter that other platform files repeat. It should use the common versions so retry and error behaviour is the same everywhere.

Right now `TempFile::create` decides between an O_TMPFILE file and a named one through `can_use_unnamed_files()`. That check reads the atomic `named_for_tests` and then tests access to /proc/self/fd. The only way to force the named path on a machine where /proc works is `set_named_temp_files_for_tests`, which flips a global. Any test that flips it changes the path taken by every other `TempFile` created meanwhile, so the two paths can't be exercised side by side. I want the choice to be an argument to `create`. Then the flag, its setter and the extra condition go away, and `can_use_unnamed_files()` only asks whether /proc is usable.

A per-call argument beats making the global thread-local or scoping it with a guard object. Either of those still hides the decision from the call site, and they keep test plumbing in shipping code. The header declaration has to change to match, probably with a default that keeps today's unnamed-where-possible behaviour so ordinary callers don't change. Every caller of the removed setter, most likely tests, needs to pass the named option instead, and I still need to find them. The unnamed branch should still fall back to a named file when O_TMPFILE fails, exactly as now.

Two smaller duplications go at the same time. `random_temp_name` builds its digits with a shift loop from 60 down to 0, while `temp_digits` says 16. Calling the shared hex formatter with that width makes the constant the single source of truth. The formatter must produce lowercase, zero-padded output, because the leftover sweep probably recognises these names by prefix, digit count and suffix, and a change in case or width would leave files behind. `TempFile::write` has its own EINTR-retrying loop. The shared `write_all` on a descriptor returns an errno value, 0 on success, so I view the byte span as characters and hand any nonzero error to `failure`. Error text stays the same, and an empty span should still succeed without writing. The same helpers replace hand-written loops in the append file, shortcut saving and update-script writing.

Tests should pin down several things. A generated name is the prefix, exactly 16 lowercase hex digits and the suffix. Asking for a named file yields a visible, locked, named temp even when /proc is available. The default path still produces an unnamed file there. A failed write still reports the system error text.